The save-as test only checks that the saved .xls file begins with byte 0xD0. That says nothing about whether Excel-reading tools can actually open the file as Excel 5.0. A real reader should take the saved file without complaint, and its cell contents should come through intact.

In the test that saves through the dialog, the file written to out/list2.xls is read back whole, and the test only checks that its first byte is 0xD0. That tells me the first byte of the compound-file signature is there. It does not tell me that the workbook stream inside is valid BIFF5, or that the cells survived. The writer tests already run xlrd over their output through a local helper. That helper checks for no error, an empty log, no stray data and biff "50", so I am moving those checks into the shared xlrd_check code. There I can call them on a file that already exists. I am not going to re-save the book through another path, because that would skip the dialog route this test is actually about.

The save-as test will call the checker on list2.xls and pin one known cell, row 2 column 2 of sheet 1, to the text "Date". The 0xD0 byte check stays in place. The new checks add to it and do not replace it.